Once a host in the session cookie jar holds its limit of cookies, a new cookie for that host evicts the least recently used one. An expired cookie the jar will never send again can still be sitting there while a live one is evicted in its place. A full host should give up its expired cookies first, and lose a live cookie only if none have expired. Without this, a site can lose session state it still needs while dead entries keep the slot. The class comment should say so too.

Today `SessionCookieJar::store` rejects an incoming cookie that has already expired. It then looks up the host's entries, and if there are already `maximumCookiesPerHost` of them, it takes the entry with the smallest `lastUse` and calls `forget` on it. Nothing in `store` checks whether stored entries have expired since they were set. A cookie that lapsed after being stored still counts toward the 50 and, if it was used recently, it survives while an older live cookie is dropped.

The fix is to clear the host's expired entries before the capacity check, by calling `forgetExpired(key)` first. The least-recently-used rule then applies only among live cookies. Weighting expiry into the `min_element` comparison would still remove only one cookie per insert. It would also leave the other dead entries taking up space. Purging per host on each store keeps the cost limited to that host's entries, and I expect `forgetExpired` also keeps the global count in step, but that needs a look. The header comment describing eviction should mention that a host's expired cookies go before its live ones.

The test fills a host with one live cookie named "oldest", 48 more, and then "fading", which expires about 50ms later and is set last, so it is the most recently used. That brings the host to 50. After sleeping until the expiry has passed, storing "newest" must leave 50 cookies sent for the site, including both "oldest" and "newest". Under the old behaviour "oldest" would have been evicted. The sleep loop waits on the clock rather than a fixed delay, so the test stays deterministic.